Number fields read from disc metadata and cue sheets need a strict decimal reader. It should take only plain digits and refuse signs, spaces, stray characters, empty text and more digits than the field allows. This keeps oversized or malformed numbers from being read as some other value.

Reading a number out of text with the usual library calls is too lenient for these formats. Those calls skip leading whitespace, take a plus or minus sign (a minus can wrap to a huge unsigned value), stop quietly at trailing junk, and only catch overflow through a separate check that callers probably forget. I want one helper, DecimalValue(text, width), that returns nothing unless every character is a digit and the count is between one and width. Capping by width, not checking overflow per digit, keeps the result in range by construction. Nine digits always fit 32 bits, and nineteen digits, up to 9999999999999999999, always fit an unsigned 64-bit value.

The test should pin down these cases:
- Leading zeros are accepted ("007" is 7), and "0" is read as zero.
- Both upper limits are reached exactly, at nine and at nineteen digits.
- A tenth digit at width 9 is refused.
- Empty text, a leading plus, a leading minus, a trailing space and a trailing ':' are all refused. The colon is the character just past '9', so it catches an off-by-one in the digit range test.